The shared-objects structure used by both the Outlook add-in and the processing executable holds add-in-only state: the ribbon handle, the multiple-selection flag, the explorer and inspector hooks, the explorer wrapper collection, the shared forms map and the export commands override. Its own comment notes that the ribbon is unused by the processing executable. That executable still has to carry and forward-declare types it never uses. The add-in's UI state should live apart from the engine's shared state, while start, stop and window tracking behave exactly as before.

Today SharedObjects carries everything. The engine's parts are the Outlook application and namespace, settings, the file-system object, MAPI utilities, monitoring folders, forms and the names in flight. Beside them sit the add-in's hooks: objRibbonUI, blnMultipleSelection, objInspectors, objExplorersEvent, colExplorers, sharedForms and exportCommands. The header forward-declares cExplorersEvent, cInspectors, ExplorerCollection, ExportCommands and ribbon::IRibbonUI, and includes <map>, only for those members. The processing executable links against this structure, so it drags along UI types it never touches.

I move those members into an add-in state type that holds the SharedObjects by value as `so`, plus the UI members. I keep the engine shared state unchanged so that FileModule::Initialize, InitMAPIUtils, OpenOutlookExplorer and the settings code go on taking SharedObjects. Only code that touches hooks takes the new type: StartingPoint, subKillObjects, subShutDownOutlook, OnLoad, cExplorersEvent's constructor and the connect class. I could use a separate object with a pointer back, but embedding `so` keeps one owner and one lifetime. Each of those functions can then bind a local `SharedObjects& so = addin.so` and leave the engine-side lines untouched.

The order of release in subKillObjects has to stay the same. It runs ribbon, inspectors hook, monitored folders, explorers hook, explorers collection, then settings and MAPI utilities. Monitored folders stay in SharedObjects, and their release still sits between the two hook groups. The StartOutlook-style start callback in QLXFileExporter now receives the add-in state, so lambdas given as a Start change their parameter type. cExplorersEvent is constructed from the add-in state, since it writes colExplorers and reads the multiple-selection flag. Anything else reading sharedForms or exportCommands, probably the command bar handlers, needs a look too.

In the tests, the fixture base probably has to expose an `addin` next to `so`, with `so` referring to `addin.so`. Otherwise `so.objOutlookApp = App()` before StartingPoint(addin, false) would set a different object. The explorer tracking tests must keep pinning the same things. HoldsHooks is false after a quit and after a second subKillObjects. Item windows leave blnMultipleSelection and the inspectors hook in place. Starting with no window opens one on the Calendar. The connect tests must check that nothing is left in either part after a stop.